Each call to SymbolIdJsonReader::read builds a brand-new cache key string, even when the record is already cached and the call is just a lookup. Reading many symbol ids repeats this heap work for nothing. Reads should avoid it while returning exactly the same results.

Right now read builds a local std::string key on every call. It holds the version, an 'L' or '-' and an 'F' or '-' for the optional lang and file, and then the texts. It uses the key to look up made_. On a miss whose id converts successfully, it moves the key into the map. So every call, including every cache hit, creates and frees a string whose size grows with the texts. The fix I'm choosing is a member buffer, key_, that the reader keeps between calls. Each read clears it and appends to it, so its capacity is reused.

The cost is that a miss has to copy the key into made_ rather than move it, because the buffer must stay intact for the next call. Misses are the rare case. std::to_string still creates a small temporary for the version. I'm leaving that, since it probably fits in the small-string buffer.

Edge cases: the early error return for untagged input happens before the key is touched. Every read clears key_ first, so nothing left over from an earlier call can leak into the next key. Sharing key_ means one reader can't be used from two threads at once. That was probably already true, because read mutates made_, but it's worth a look.

A test should pin down the following. Repeated reads of the same record return equal ids. Records that differ only in which of lang and file is present, or in their texts, don't collide. A shorter key read after a longer one produces a correct lookup.